In the HTML viewer, pressing the left button in the document does not anchor a selection at that point, and a drag that ends does not take the final mouse position into account. Releasing the button over a link does nothing, and moving the mouse does not update the cursor or report the link under it. Wanted: dragging selects text from the press point to the release point, with no selection when selection is turned off. A plain click on a link follows it, but a click that selected text does not. Hovering shows the link cursor and notifies OnHotSpotCovered.

Right now DocMouseDown only sets FLeftButtonDown and the section list's LeftButtonDown flag, then captures the paint panel. Nothing records where the drag began, so ExtendSelection has no anchor to measure from. DocMouseMove calls ExtendSelection whenever the left button is held and ignores FNoSelect. DocMouseUp clears the flags, releases the capture and resets the pressed image, but it never extends the selection to the point of release and never follows a link. I'll have the press call StartSelection, which collapses the selection to the point and stores FSelAnchor. Every move that does not return early will call TrackHover first, so the cursor and OnHotSpotCovered are updated even when no button is held. Drag-selecting will be skipped when FNoSelect is set.

On release I turn auto-scrolling off, extend to the final point, and then decide whether the press was a click. I use a new FLeftDownInDocument flag and test it so that only a press that started in the document can follow a link. If SelStart >= SelEnd, nothing was selected, and I call ClickLink. Tests should check that a drag selects the range between the two points whichever way it runs, that a plain click on a link follows it, that a drag ending on a link does not, and that FNoSelect blocks drag selection while clicks still work.